The test suite checks several behaviours more than once across its files, so one fault breaks several tests and the same setup code is written repeatedly. Each behaviour should be pinned in one place, which keeps the suite lean and makes a failure point straight at its cause.

In the records tests, LongInlineTextsAreCutAndStayTerminated sets port [1][3] to a 40-character text, builds the records, and checks that the name resolved through element.cameras[1] has length kInlineTextSize - 1. The same cleanup spans the suite. The config-check test for a folder or missing file overlaps the loader's "cannot read the file" checks. Sample configurations are already checked to convert by validate. The header test re-reads magic and version bytes that HasBinaryMagic and the seal round-trip already cover. The per-fixture rack editors are replaced by the shared Edit helper.

The truncation test is probably duplicated by other coverage, but I have to confirm that before deleting it. Something else needs to build a too-long inline text and assert both the cut length and the terminator. If nothing does, I should keep the test or fold it into EveryValueLandsAtItsFieldThroughTheReferences rather than lose it. I also need to check whether the std::string and std::strlen uses were the last reason for this file's includes.